When the page proxies a request to the backend, a response body of many megabytes is wrapped into one JSON answer text, with every byte escaped and then parsed again by the page. Large bodies should reach the page as plain text instead, without that extra copy, escaping and parsing. Small answers should be unchanged.

Today the proxy command calls `proxy_backend_request_json`, which builds the whole answer as JSON text with `answer_json` from the received bytes. The responder then resolves that text, so a tens-of-megabytes body is escaped into JSON and parsed again on the page side. The responder can now take a result whose one text field travels apart. To use that, I need a relay entry point that returns either the small JSON text or the status plus the body. So I'm declaring `proxy_backend_request_for_page`, which returns a variant of `std::string` and `BackendResponse`, with a `large_from` threshold. It needs `<variant>` and `<cstddef>`.

The comparison is `raw.size() < large_from`. A body exactly at the threshold therefore goes the large way. Ill-formed UTF-8 goes through `lossy_utf8`. Well-formed bytes keep the received buffer: `relay` now hands `make` that buffer, and the code erases the head in front of the body instead of copying. This is why `relay`'s callback gains a third parameter, and why the two existing callers are adapted. Tests should pin down sizes just below and exactly at the threshold, a large body with invalid UTF-8, and that the large-body text equals the body bytes with no head left in front.